The library document editing window (for materials and styles) has no keyboard way to close it. Escape goes to the document, and when the document has the focus, Ctrl+W is taken by the document too. Users should be able to close the editor with Ctrl+W or the platform's Close key, and find a Close entry in the frame's file menu. The editor should also show the same Office menu bar and toolbars as the project's frame.

Today DocumentView::event accepts every ShortcutOverride while a document is loaded. That keeps editing keys away from shortcuts in the surrounding windows, but it also swallows Ctrl+W, so no window-level shortcut can ever fire while the user is typing. I will let QKeySequence::Close and a bare Ctrl+W fall through to QAbstractScrollArea::event. TFrmEditDoc then gets a window-context action bound to both sequences that calls reject. I will also add it to the frame's file menu through a small TFramerControl helper, so the command is visible. In editLibraryDocument, the editor copies the Menubar and Toolbars settings from FramerOffice.

The test types into the document and waits for the window to be active. It then sends Ctrl+W to the view and checks that the editor is hidden. Because check may now close the editor itself, editWith should call reject only if the editor is still visible.